The WAV reader refuses ADPCM that comes wrapped in WAVE_FORMAT_EXTENSIBLE, which is how ffmpeg writes IMA and Microsoft ADPCM above 48 kHz. It should read these files just as it reads the classic tags.

Microsoft ADPCM files that list many coefficient sets should also read, however many sets the format chunk holds. Counts the chunk cannot hold, and files cut short inside the sets, should get clear refusals.

Refusals of other encodings are vague today: "don't understand format", or a bare sub-format tag. They should name the registered encoding where one exists and give the tag in hex otherwise.

Today an extensible format chunk whose sub-format GUID carries tag 2 or 0x11 is not read as ADPCM. Sub-format 2, for example, is refused with "extensible format with sub-format tag 0x0002". Classic tags outside the handful named (the IBM ones and a few more) fall through to "Sorry, don't understand format", with no tag given. That covers tag 4 and even a bare 0xFFFE whose chunk is only 16 bytes. The reader also keeps at most FMT_KEPT, 4096 bytes, of the format chunk, on the belief that Microsoft ADPCM's coefficient list is short, "7 sets in practice". So a chunk listing around a thousand sets probably no longer fits. With 22 bytes before the sets and 4 bytes a set, 1019 sets already need more than 4096.

The cause of the ffmpeg failure is where the ADPCM fields sit. In the classic chunk they follow cbSize at offset 18. In the extensible chunk ffmpeg puts them after the GUID, at offset 40, with cbSize being 22 plus their length. I'll record both starting points, ADPCM_FIELDS at 18 and ADPCM_FIELDS_EXTENSIBLE at 40. Once the sub-format tag is resolved, the same ADPCM setup runs from the right offset. I could rewrite the chunk into classic form first, but choosing an offset keeps one code path and one set of length checks. The encoding checks still have to apply: extensible sub-format 2 with 16 bits per sample must be refused as Microsoft ADPCM ("only 4 can be read"), not accepted blindly.

For the coefficient sets I'll drop the 4096 cap and read as many sets as the chunk holds. The file's own size bounds the chunk, so there is no need for a fixed ceiling. A count beyond what the chunk's bytes hold is refused in those terms, for example 2000 sets listed in 4022 bytes that hold only 1000. A chunk that claims the sets but is cut off by end of file gives the usual "unexpected end of file in the WAV header". An extensible chunk whose length is absurd, like 0x80000000, should be refused by that length rather than read.

For the refusals I'll add a table of registered format tags (Microsoft's registry) plus the tags ffmpeg uses for G.722, G.726 and Vorbis, so that the name is used for both classic tags and extensible sub-formats. Three tags, 0x64, 0x28F and 0x2001, share names with others, which is fine. Unknown tags become "don't understand format tag 0x1234". A GUID outside the KSDATAFORMAT family, such as ffmpeg's E-AC-3 one, needs its own entry. A 0xFFFE chunk of only 16 bytes should say it holds 16 of the 40 bytes it needs. The header comment about extensible refusals needs updating to match.

The tests should pin down several things. IMA and Microsoft ADPCM decode identically under classic and extensible headers. I'll use hand-built blocks whose samples are worked out: the Microsoft block uses set 1 (512, -256), which continues a straight line, and the IMA block uses codes of 7 from step index 0. Set counts of 1019, 2000 and 65535 all read. Both mismatch messages come out with exact byte counts, the cut-off file gives the end-of-file message, and the oversized chunk is named by its length. The existing refusal tables change to the named messages.

A cross-check with real ffmpeg output is also worth having, though that belongs with the tool tests. It should confirm the header layout that ffmpeg writes. Microsoft ADPCM should be compared with ffmpeg's own decoding. IMA should be compared with libsndfile reading the same blocks under the classic tag, since ffmpeg rounds IMA differently.